When a race resets, the free camera stays wherever it was left, which is often far from the action. After a reset it should start above the rider being viewed, so a user switching to free camera sees that rider straight away.

Right now startup_install_hooks fills race_hooks with script, boost, setup and engine-sound callbacks, ending with script_load. None of them lets the race code touch the free camera. The race reset logic, which lives apart from the presentation layer, probably knows the viewed rider's position. It cannot move the camera without depending on the camera module directly. The hook table is already how race code calls into presentation, so I'll add one more callback that takes a float[3] position and copies it into free_camera.x, y and z. This avoids making race code include the camera header.

The race_hooks struct needs a new function-pointer field at the end to match the brace initializer's order. The reset code has to call it with a point above the rider. How high above, and a null check for platforms that don't install hooks, still need a look there. A test should confirm that after a reset the free camera coordinates equal the supplied position, and that orientation fields are left alone.